The trade panel test carries its own private helper for answering program message boxes. The helper hooks window creation, spots the "MsgWnd" box, records its message text and presses its confirm button. Other tests need the same thing, and they should not each keep a copy of that fiddly hook-and-post logic. The wanted outcome is one shared test-support message-box answerer that the trade panel test uses. It should let a caller choose which button to press and report how many boxes appeared and the last text shown. The order-validation test should keep checking the same things.

Right now the trade panel test file defines a BoxAnswerer class in its anonymous namespace. On construction it sets a static s_self and installs a window-create hook through SetWindowCreateHook, keeping the previous hook so it can chain to it. When it sees a window whose class name is "MsgWnd", it stores the handle and posts WM_APP + 7 to a hidden RecordingWindow. That window's handler then finds the CPaintManagerUI that owns the box, bumps a counter, copies the "MessageText" label, and sends a "click" notify to "confirm_btn". The counter and text are public fields, boxes and text. The destructor puts the old hook back.

This is generic test plumbing, not anything specific to trade panels. The project already has a tests/support area with PageFixture and TempAppDir, and other test files there are being moved onto shared helpers such as a real-input module. The box answerer belongs in the same place, as a MessageBoxAnswer header in tests/support. I'll make the button name a constructor argument instead of hardcoding "confirm_btn", because other dialogs may need cancel or a different id. That way this test constructs it with "confirm_btn" and keeps its current behaviour. Counts and text become accessors, Boxes() and Text(), rather than mutable public fields, so callers can only read them.

I'm choosing to move the class rather than copy it or have other tests include this file. A copy would spread the hook-and-post logic across tests, and including a test translation unit isn't workable. The deferred answer through a posted message has to be kept. Pressing the button inside the create hook would run before the box has finished building its controls, so the post to a helper window matters.

There are edge cases to carry over faithfully. The answerer must restore the previous hook in its destructor and clear the static self pointer, so a later test doesn't call into a dead object. It must still chain to any earlier hook. If no paint manager matches the stored handle, it should not count a box. The class-name buffer and strcmp check stay as they are. Because s_self is a single static, only one answerer can be live at a time, and that limit should be noted in the shared header. Once the class is gone, this file's own includes for things like cstring or RecordingWindow may be unused. That still needs a look, though I'll leave them unless they're clearly dead.

In the test, AnOrderIsCheckedBeforeItGoes switches to MessageBoxAnswer answerer("confirm_btn") and reads Boxes() and Text(). The assertions stay identical. A quantity of "0" gives one box with "请输入股票数量!". A sell with an unknown default channel gives a second box with "请输入正确的交易通道!". After the channel is cleared, a buy raises no third box.

Those unchanged expectations are what this test pins down, and passing them shows the moved helper behaves exactly like the local one did. The shared header should ideally get its own small test later, confirming that a chosen button id is the one pressed and that the hook is restored on destruction.